Every operation that writes to the book has to announce by hand what it changed so the views refresh. Some writers forget this, and some announce the wrong rows. Views should refresh from what the book actually recorded as changed, so writers no longer need to report anything.

In this file, updateRow announces CostCentres after writing the cost centre row. moveBookingsToCategories first queries CostCentreTable::bookingNumbers for the centre's bookings so it can announce them as Bookings after the update. That extra query exists only to feed the announcement. The same hand-written noteChanged calls appear in the booking, fixed-cost, import-undo and remark writers. Each one can drift from what the SQL really touched. The journal already records every changed row with its table and key, so the views can be told what changed from that record, and a single place then covers every writer, including ones added later.

So I drop both noteChanged calls here and the bookingNumbers lookup with them. The update itself stays as it is. The same removal goes into every other writer, and the journal-side code has to take over the announcing. I still need to check that an update matching no bookings leaves the views alone, and that writes into an attached schema are not counted as this book's change. A test should edit a cost centre that has bookings and confirm that the booking views refresh for exactly those booking numbers.